The ASCII case helpers handle only UTF-16 text, so narrow-string code in the project has to roll its own case folding. The HTTP header parser has a private prefix check, and the process launcher lowercases a copy of a path's extension by hand. We want shared case-insensitive equality, prefix and suffix checks for narrow UTF-8 strings, so these call sites stop duplicating the logic.

Today the ASCII case header has char16_t toLower/toUpper, a u16string toLower, and equalsIgnoringCase and endsWithIgnoringCase for u16string_view. Narrow callers cannot use them. In the HTTP transfer code, startsWithNoCase lowercases only the text side and compares it with the prefix as given, so it works only because its callers pass lowercase literals such as "http/" and "location:". In programPath, the code copies the last four bytes of the native path, lowercases them in a loop, and compares the copy with ".exe". I plan to add a narrow char toLower plus string_view overloads of equalsIgnoringCase, startsWithIgnoringCase and endsWithIgnoringCase, all built on one comparison that folds both sides.

Folding byte by byte is correct for UTF-8. Bytes of a multi-byte sequence are never in 'A'–'Z', so they pass through unchanged. I will note this next to the overload. Folding both sides removes the hidden lowercase-only rule on the prefix argument. Callers can pass a std::string, which converts to string_view on its own, or a literal. A const char* argument cannot convert to u16string_view, so it is not ambiguous between the u16 and narrow overloads. Tests should cover the following cases: an uppercase ".EXE" matches, and a path shorter than the suffix returns false. A mixed-case "HTTP/1.1" or "Location:" header matches. An uppercase prefix argument matches too. Non-ASCII UTF-8 bytes compare exactly.